The Shatter node's crack pattern rebuild becomes slow and unreliable as the point count grows or when points fall on a regular layout. The triangulation tests circumcircles with a loose tolerance, so nearly collinear or co-circular points, such as a grid, can give wrong or swollen results that run toward the size budget. Non-finite points and repeated points are not handled in a defined way. The triangulation should be Delaunay and correct for any input, co-circular points included. It should scale to large point sets. It should keep its present calling contract: x-sorted points, the super-triangle after them, clockwise output and bounds.

Today CDelaunay runs Bowyer-Watson over the points sorted by x. Each triangle carries an SDelaunayCircle computed from slopes. The open/complete bitsets, m_Open and m_OpenWords, let the sweep skip triangles whose circle lies left of the current x. Every new point still scans all open triangles, collects the cavity's edges into m_Edges, and closes them with RemoveTriangle and AddTriangle. The circle code treats three y values within 1e-5 as degenerate. Such a triangle never takes a point and never completes, so it stays in every later scan. Everything else is plain double arithmetic, and a point near a circle can be judged either way. The header itself admits that only many co-circular points come near the budget. That is the symptom of triangles being cut and re-cut on grids.

I want an incremental insertion that works on adjacency rather than scans. Each working triangle (STri) stores its corners counter-clockwise and its three neighbours, with -1 for outside the super-triangle. To insert a point, Locate walks from m_Last to the triangle that holds it, counting a point on a side as inside. From there the cavity grows across shared sides while the in-circle test holds. Its outline, as SSide records that remember the outer triangle and the facing side, is then fanned to the point. The new triangles are linked to each other through m_StartPass/m_Start, keyed by the point where each outline side starts. A pass number in the mark field tells "in this cavity" from "tested and left out" without clearing anything between insertions. I could keep the sweep and only fix the circle maths. But the scan over open triangles is the real cost, and the degenerate-never-completes rule would remain.

Walking only pays off if consecutive points are close. So the points go in along a Hilbert curve over their bounds. m_Order packs the curve key above the index, which lets Original() recover the sorted-input index, and m_Points holds the points in that order as doubles. The contract still demands x order in the caller's array. I replace the comparator sort with a stable radix sort on the bits of x that keeps NaN last, so "equal x order not fixed" remains true.

Robustness comes from exact-sign predicates. Orient is exact for float inputs of like magnitude. InCircle uses a filtered double determinant and redoes the work in long double near zero. The in-circle test is strict, so a point exactly on a circle leaves the triangle alone. Grids then come out in one valid way instead of flipping repeatedly. That behaviour belongs in the header comment, along with the rule that non-finite points and exact repeats are skipped: Locate finds nothing for the first, and the second lands on a corner, giving kSkipped. kMaxTriangles stays the same, but its comment now says the working set holds about twice as many triangles as points. Insert reports kFull when the budget runs out, and Triangulate stops there as before.

Edge cases include n below 3, which must still touch nothing past points[n-1] and leave the bounds at zero. Others are all-collinear input, all-equal input, and NaNs mixed in. Output triangles touching the super-triangle corners must be dropped, and indices must be mapped back through Original and flipped to clockwise. The buffers grow through Grow and are never shrunk, which keeps the "only grows them" promise. The Shatter node's use of the output probably needs no change, though I should check that it does not rely on the triangle order.

Tests should cover a square grid, where every triangle's circumcircle must contain no other point strictly inside and the count must be 2n − h − 2 for n points and h hull points. They should also cover random sets checked the same way, and duplicates and NaNs being left out. They should check clockwise winding, indices below n, and x-sorted points afterwards. Finally, an input of tens of thousands of points should finish quickly.